Replies from the I/O device are trusted too loosely. An enable-status reply "12" is accepted whatever command is in flight, so a stray or late one passes for a status, a switch or a mode change. A good reply cut short is still applied in part. Both cases show the user states the device never reported. Such replies should fail their request and change nothing.

Today the reply table matches "12" to the enable-status update for any command in flight. A stray or late enable-status reply therefore finishes whatever request is pending as if it were answered. applyIoReply also applies a short good reply up to the positions the payload has. The engine only logs that case through shortReply and then reports the result character as success. The header comment even describes this as intended: partial changes, with fixed-width text fields left alone until complete. I want a reply to count only when its code is the one its command expects, so "12" answers only the enable-status read and write. A good reply ("0") shorter than its layout should apply nothing and be flagged shortReply, and the caller then fails the request.

In ParseReply, an unmatched or short reply should call the host's rejectedReply and finish with kIoResultFailed, rather than returning and waiting or finishing with the result. The host's warning text has to change with it. Tests should pin down three things. "120" is unmatched for indexes such as 0, 2, 3, 6 and 15, and matched only for 7 and 13. Short good payloads, including "02" with no result character, leave config and status exactly as they were. Updates still read only the positions a payload has. The panel's unknown-state handling is related and probably needs a check against these failures.